A power loss can keep some sectors of an append's write and lose others, in any order, leaving zero-filled sectors beyond the counted records. Such files are refused today as if the header had lost records. They should open, while files too large to address are still refused.

The open checks the uncounted tail beyond the header's count. Any bytes there that are not a plausible uncounted record, including plain zeros, end in "Неверное количество записей". That matches the old fault model, where a torn write kept only a prefix up to a sector boundary. But disks get a long write's sectors as separate requests and may keep any of them, so zeros can sit before or between real records. No record is ever given key 0, because NextKey starts at 1. So a key that reads 0 beyond the count can be taken as a sector that never arrived and left alone. The next append writes over it.

That breaks two cases in this malformed-file test. The file zero-extended to 2 GiB and the one with a single extra record of zeros would now open, so both go. What the test should still pin down is a file extended with zeros past 2 GiB, one record size beyond. That is probably past MaxRecordOffset, where no record can be addressed. It should still be refused unchanged, not accepted as never-written sectors. It stays sparse, so nothing is written, and its comment needs updating too.